When a database write, move, add, rename or delete fails, the forms show only a bare "写入失败", "删除记录失败" or a similar message. The user never learns why the database refused the change. The status panels and message boxes should keep their existing wording and then give the database's own reason after it. That reason is what makes a failure something the user can diagnose.

Today frmSetLesson::ShowOutcome reloads the preset lessons and puts the plain failedText into Panel(3). The master-data forms do the same kind of thing: they set fixed strings such as "删除记录失败" and pass fixed texts to MsgBox. The Outcome value already holds whatever the store reported, but it gets dropped. I'll send every failure path through shared helpers in the shell. PanelFailureText joins the form's text and the reason with "：" for the one-line panel. FailureText puts the reason on a new line for message boxes. Building the string separately in each form would let the formats drift apart. Refusals that a form words itself, like the reason passed to frmClassPlanInput::AppendFailed, should keep their own text and not get the database reason added.

The tests should check only the prefix, for example that the panel starts with "写入失败：Statement failed". The full SQLite message probably varies. Where a trigger raises a known text, such as "no new courses", the test can pin that down. The existing checks that nothing was stored stay as they are.